Searching the product library ranks results badly when the query contains numbers. Today an exact part-number match comes first and every other match follows in library order. So a query like "50 25" can list products that only matched the digits as a prefix of some word or part number ahead of products whose real dimensions are 50 mm by 25 mm. Worse, the search stops collecting as soon as the result limit fills, so the best size matches may never appear at all. Results should put an exact part number first, then the products whose sizes the numbers name, then the rest.

Right now `ProductSearch::find` walks `entries_` in order and sorts each entry that matches every query word into one of two buckets, `exact` when a word equals the part number and `others` otherwise. It then concatenates the two. The loop condition stops once the two buckets together hold `limit` entries. A numeric word counts as matched if any millimetre value is within 0.5 or any inch value within 0.02. It can also be satisfied by the textual prefix test on words or the part. The function never records which of these two ways a word matched, so a true size match and an incidental prefix match rank the same.

I'll count, per entry, how many numeric words hit a size, and give each match a rank key. That key is a large negative offset (-1000) for an exact part, minus the size count. A stable sort on that key keeps library order among ties, so behaviour without numbers stays as it was: exact parts first, then the rest in order. The offset needs to dominate any plausible count of size words, and 1000 does. The early stop in the loop has to go. Truncating during the scan is what hides better-ranked entries that come later, so I'll scan everything, sort, and then take the first `limit`. That costs a full pass plus a sort, which is fine for a product library. I could have added a third bucket instead, but a count orders "both sizes match" above "one size matches", which buckets can't do without multiplying them. I'll also move the size checks into `any_of` so a size hit can be counted before returning true. The file then needs `<algorithm>`.

Tests should pin down several cases. An exact part still comes first. An entry matching two dimensions ranks above one matching one, and that above a prefix-only match. Ties keep library order. A good match located past the first `limit` entries still appears. An empty query returns nothing.